The test media server exposes its canned responses as three public maps: clips, video info and videos. Tests write to those maps directly, and some do it after the server has started, while request handlers may be reading the same maps on another thread. That is a data race, and it makes the tests fragile under thread sanitizers. Tests need a way to set or drop a response per endpoint and key that is safe while requests are being served. Each request should work from its own copy of the response.

Right now MediaServer has three public std::map<std::string, Body> members, one per route: voice clips, videoplayer answers and video files. Tests fill them directly. The video failure cases mutate them after server_.start() by clearing video_info, flipping a video's delivery to cut, or restoring a saved Body between cases. Nothing guards those writes against the serving thread. Some tests also read expected bytes back out of the maps, for example server_.videos["v.mp4"].bytes. Those reads go through operator[] and so are writes too.

I'll make the storage private and reach it only through set(endpoint, key, body) and remove(endpoint, key). Endpoint is an enum naming the three routes, and the storage becomes a single map keyed on (endpoint, key) behind a mutable mutex. The handler side gets a private find() that returns std::optional<Body> by value, so a request holds a copy and a later set() can't change a response halfway through sending it. A missing key probably keeps whatever behaviour the handler has today for an absent entry; I need to check that in the server source. I prefer one map with an enum key over three locked maps because it halves the locking code and gives each call site one way to say which route it means.

Every caller has to change. In this file, the media setup in the two run tests moves to set(). The audio and video fixtures keep their expected bytes in their own constants (kClipOne, kMovie, kLongMovie) so that assertions don't read the server. The failure-cases loop resets the video and the answer at the top of each case, replacing the old save-and-restore. The tests should keep checking the same files and request targets as before.